Planning a restore (the dry run that reports what a restore of chosen boxes would do) unpacks the backup file without checking it. The real restore is getting strict: it checks the description and each archive level before unpacking, and refuses a damaged or inconsistent file as corrupt. The plan should match. A backup the restore would refuse should be refused by the plan too, with the same kind of error, and not produce a plan that promises a restore that then fails. For a sound backup, the plan should come out as it does today.

Today `RestorePlan::Run` unzips the whole backup into `work_` with `UnzipArchive`, then reads the description with `vtBoxGetXMLInfo`. For each chosen box, `PlanBox` takes the box out of the data archive with `ExtractBoxArchive`, unzips the inner box archive and unlinks it. Nothing here checks that the outer archive has the entries it should, that entries are intact, or that the contents match the description. The restore is moving to a `BackupUnpacker` that checks every level before unpacking and raises `FileCorrupt` with a finding. The plan keeping its own loose unzip path would let the two drift apart, and that defeats the point of a plan.

So the plan should hold the same unpacker the restore uses and follow the restore's order. It reads the description first, passes the described boxes to `Describe`, then calls `UnpackFile`, then `UnpackBox` for each box in `PlanBox`. The description has to come before unpacking because the unpacker measures the file against it. `vtBoxGetXMLInfo` will now run before anything is unzipped into `work_`. The restore makes the same reordering, so it probably reads the description from the backup file itself, but I want to confirm that. The unpacker raises instead of returning codes, so the `Check` wrappers go away, along with the `folder_archive` include. The member has to be declared after `tree_` and `backup_` so that its constructor sees them initialised.

Tests should show that a backup with a missing entry, a CRC mismatch, or contents that disagree with its description makes the plan fail with the same error class and message the restore gives. A sound backup should produce an unchanged plan. A box that is chosen but badly packed should fail when that box is planned.